The same "strip blanks from both ends of a string" helper is copied into many source files under different names, and the copies disagree on what counts as a blank. I want one shared trim that every caller uses, so that whitespace handling is consistent and only has to be maintained in one place.

In this file, an anonymous-namespace `trimmed` strips space, tab, CR and LF from both ends and returns an empty string when nothing else is left. `CUpdateCheck::Start` uses it on the downloaded body before comparing versions, so a reply such as a version followed by a line break still compares correctly. The same helper also exists elsewhere as `trimmed`, `Trim`, `trimBlanks` and `UcpTrimmed`, and the copies differ. The profile editor strips only space and tab, while the `CN_Useful` copy and the skin-data copy strip every character up to and including space. So whether a string counts as trimmed depends on which file does the trimming.

I am putting one shared trim in a small header under `platform/vcl`. I am not exporting one of the existing copies, because that would make callers depend on an unrelated unit such as the ini-file code just to get one function. Unifying the copies means some callers see a slightly different blank set than before, so I need to settle which set the shared version uses and check each caller with that in mind. The all-blank case still has to return empty, because the update check depends on `version.empty()` to ignore an empty reply.

The catch-all `try` around the update check stays in place. I also need to check whether `UcpTrimmed` has other users or can go.

A test should cover:
- an empty string
- a string of only blanks
- trailing CR/LF after a version string
- leading tabs
- interior spaces, which must be kept